The denied-access tests never move a folder whose sub-folder keeps its contents from being removed. A move of such a folder across to the destination can copy everything and then fail partway through deleting the source. We need a case that shows this failure is logged as a directory copy error and that no file is lost from either side.

The DeniedAccess suite builds one fault per Denial value inside a switch, takes a ContentManifest of source and destination, runs the move, and checks both the logged message and that nothing went missing. It covers an unwritable bin, a fixed source directory and a folder holding one unreadable file. It has nothing for a folder whose own level is removable while a nested level is not. In that setup the copy likely succeeds and only removing the source fails, with loose files already gone and held ones still in place. That half-removed state is where content is most likely to be lost or counted twice.

I add a FixedInside value and a "Pack" folder. It holds a removable loose.txt at the top and a "locked" sub-folder holding held.txt, and Pack itself is set to 0777 so only the inner level resists. I still need to check how "locked" gets the restricted mode the new enum comment describes, because the case only means something if the sub-folder really refuses removal. The new DeniedCase copies the unreadable-folder case: both flags true and the message "ShellCopy Error copying directory Pack.". The manifest check is what settles the point: loose.txt and held.txt must each survive somewhere.